The Exif panel can display and edit an image's metadata, but it cannot write those edits back into the image file. I want edited Exif values saved into the file. An unchanged save should leave the file untouched, and file types that cannot be written should fail without being altered.

Today TfrExif takes only a TIOParamsVals record. That is enough to show and edit fields, but it gives no way to write a file. Saving needs the image object that owns the record and knows how to write it: SaveToFile for TIFF and ReplaceJpegExif for JPEG. So the constructor should take the TImageIO and derive the record from its Params. I prefer that to passing the image and the record side by side, because those two could drift apart. The main window then passes DM->ImageMain instead of its Params, and a null image still gives empty fields and saves nothing.

This fixture builds the panel with a record alone, so it must now own a TImageIO. I keep record_ as a reference to image_.Params so the existing setup that fills EXIF_* fields stays valid. The reference is declared after image_, so it binds to an initialised member. The new save tests should check three things with exiftool: an edited row changes exactly its tag, a save without edits changes nothing, and unwritable files stay byte for byte the same.